The names header in the object format layer now carries transaction-level logic: writing a collection's record tree and resolving index entries. That couples a pure format/naming module to the write transaction. Record-tree access should live in the schema layer instead. Callers keep their current behaviour, including the refused-replacement internal error.

Today `update_indexes` in this file restores a record after a unique conflict through `names::write_record`. If the copy was kept, it passes `names::RecordWrite::put(scratch.old_record)`; otherwise it passes `names::RecordWrite::refused()`. The refused case reports the internal "a replacement was refused after nothing could refuse it" error. The names header declares this alongside naming helpers. To do that, it forward-declares `WriteTxn` and pulls in `txn/tree_access.hpp`. So the format layer depends on transaction machinery.

I am moving `RecordWrite`, `write_record` and probably `resolve_index_entry` into the `objects` namespace, behind `schema/record_trees.hpp`. This file then includes that header and calls `objects::write_record` with `objects::RecordWrite`. The logic stays the same. The other callers need the same rename: `store_object`'s undo lambda and the record-write tests. The existing tests should still show three things. Puts and removes land in the collection's own record tree. A second remove reports false. A refused write, or a bad position, is an internal error.